An angle dimension built from ten numbers (two points on each arm plus the point where the arc goes) can come out ambiguous. Its seventh point, the one that picks which of the four angles at the vertex is meant, is placed in the direction of the given arc point. When that point sits on one of the arms, the arc it belongs to cannot be told. A dimension whose arm has two equal points also gets built instead of being refused. Angle dimensions made this way should match the ones drawn by hand, with the same arc and the same rules for bad input.

Today `TPLNFactory::AddBaseDimAngle` does the angle geometry itself. It turns the ten values into `TPointD`s and finds the vertex with `TDraw2D::IntersectLines`. It turns each arm toward the side of P, decides whether P lies between the two arm directions, and puts points 5 and 6 on a circle of radius at least 1 through P. Point 7 is `at(aP)`, the direction of P itself. If P lies exactly on an arm, `aP` equals one of the arm angles, so point 7 lands on an arm end and says nothing about which arc is meant. The only check is that the lines meet. An arm given by two identical points is never tested for.

The other place that builds angle dimensions now has a shared `Line::CalcAnglePoints` beside the dimension code. It does the same vertex-and-side work, but it first returns false when `p1 == p2` or `p3 == p4`. It also puts point 7 at the middle of the arc, `start + NormalizeAngle(end - start) / 2`, which always sits strictly inside the arc. I'd rather call that than patch my copy. Two copies of this geometry are how the factory and the interactive drawing drift apart, and the fix for the on-arm case belongs in one place. So the body collapses to building `TORVPto`s straight from the `int64` values and asking for the three arc points. It returns nullptr when that refuses, then hands all eight points to `MakeDim`.

Taking the values as `TORVPto` directly also drops the round trip through double and `Round` for points 1 to 4 and 8, which was only needed because the points had been converted. With no more direct use of `TDraw2D` or `kPi` here, the `ORV.Draw2D.h` include and the local `kPi` go. `Round` stays, since other factory code probably still uses it; I should confirm that before touching it. The ten-value size check and its message stay as they are. Callers that relied on point 7 following P will now see it at mid-arc, and the value shown should not change, since that comes from the arms and the arc.

A test should build an angle dimension with P placed on one arm and check that point 7 lies strictly between points 5 and 6 on the arc. It should check that parallel arms and an arm with two equal points both give nullptr. It should also check that the factory and the interactive `DimAngle` drawing give the same points for the same input.